Several test fixtures (ScriptedPeer, LateAcceptor, Relay, ThreadedCounter) each repeat the same six-line sequence to build a plait endpoint from a handler table and attach a user pointer. This copy-paste makes the tests noisy and easy to get out of step. The test suite should set up endpoints through one shared path.

Right now every fixture constructor declares a plait_endpointattr_t, initialises it, sets the handler table with a size (16 in ScriptedPeer and LateAcceptor, 1 in Relay and ThreadedCounter), calls plait_endpoint_init and records whether it returned 0 in made, destroys the attr, and then sets the user pointer to this. Only the table, its size and the owner differ. I want one helper that takes exactly those, plus the endpoint, and returns the success bool. The fixtures then keep assigning made the same way, and callers like LateAcceptor that branch on made behave as before.

In the current code the user pointer is set even when init fails. The helper should keep that order, or at least nothing should depend on it, and I'll check the destructors before changing it. The helper goes in a shared test header, endpoint.h, which each affected test file includes. It isn't new behaviour. The existing tests that use these fixtures are what pin it down, so they should pass unchanged.